Animated scenes need to place spinning billboards, such as discs, and give each one its own colour, spin axis, size and spin rate. Today a billboard only gets those values from a track object record. Scene code needs a way to set them on a billboard it already holds.

Right now a spinning billboard's fields are filled in only by CreateSpinningBillboard, which reads a TrackObjectRecord and returns kRecordLength. UpdateSpinningBillboard then works from whatever is stored in the BillboardNode. A scene channel that wants to show a disc has a WorldObject but no record, so it has no clean way to set colour, axis, scale or rate. The scene drawing code is also gaining glows and flames. Their files get matching setters, SetSceneGlow and SetSceneFlame, so I'm adding the same kind of entry point here.

I'll cast the WorldObject to BillboardNode the same way the update function does. I'll copy the three colour components into both colour and intensity, so the billboard starts at its full tint. I'll also copy the three axis components and then set scale and rate. This setter doesn't check the object's type, so callers must only pass billboard nodes. The header needs a matching declaration, and the scene code that calls it probably still needs a look. A test should check that all of colour, intensity, axis, scale and rate end up with exactly the values passed in.